When a scan finishes, the result pipeline still does most of its heavy work one step after another on a single core. The treemap layouts for each mode are built in turn, and the duplicate grouping runs on the interface thread and only yields now and then to pending messages. On large scans the results take longer than needed. The window should stay responsive and Stop should still work. The long steps should overlap so that a multi-core machine finishes sooner.

Today FinishScan wraps the stages in BackgroundCanvasBuilds, which gives each canvas RunWhilePumping as its build runner. RunWhilePumping starts a fresh std::thread, pumps messages until that thread ends, then joins it. Each layout is therefore off the interface thread but still blocks the pipeline until it is done, so the layouts never overlap each other or the duplicate grouping. BuildDuplicateGroups runs on the interface thread and calls processEvents from its progress callback. Once the flat file list exists, the four layouts and the grouping need nothing from each other, so they can run in parallel.

I'll give the window a QThreadPool and a runner that it hands to the modes through the context. The pool is declared before the modes, because the modes wait for their builds when they are destroyed. The grouping fills its own TDuplicates on a worker. The tick callback polls progress and Cancelled through atomics, and the result moves into FDupes afterwards. The colour map is cleared and AbandonBuild is called before the groups go, in both Clear and BuildDuplicates. Hidden pages get their real size before the stages run, so that no layout is built for a size the page's first showing replaces. WaitForCanvases ends the pipeline only after every canvas has adopted its layout. Tests should pin down that cancelling mid-grouping clears the results, that errors raised on a worker reach the interface thread, and that no build outlives its data.